The VST host library is partway through a move to a house naming convention. Types are to carry a T prefix, such as TPluginProbe, TPluginInstance, TVstInstance and TLv2World, and data members an F prefix. The classes, the plug-in catalog scanner and the probe tests are being switched over together. The catalog folder tests still refer to the old names PluginProbe and PluginInstance, so they no longer build against the renamed library. They need to use the new names and keep testing the same behaviour. The project has to compile as a whole again.

The catalog tests build a probe with the helper path and an optional timeout, then give it a cache folder and pass it to scanPlugins together with a stream format constant. They check which effects get listed, which get marked refused, and that a later run with no helper can still answer from the cache. Everything of the renamed library they name comes through the using-declaration for vt::vsthost::PluginProbe and through PluginInstance::StreamFormat. The scanner's declaration now takes TPluginProbe& and TPluginInstance::StreamFormat, and the probe class itself is renamed. These tests therefore stop compiling, and nothing about the behaviour under test has changed.

The fix is purely mechanical. The using-declaration becomes vt::vsthost::TPluginProbe. kFormat becomes a TPluginInstance::StreamFormat. helperPath reads TPluginProbe::kHelperName, and each local probe, including the later one built on the missing helper, is declared as TPluginProbe. I could have added a type alias from the old name to the new one, either in the header or in this file. That would save editing every test, but it would keep the old spelling around, which defeats the point of the convention. The other test file has also moved its test suite name to TPluginProbe rather than aliasing, so I follow the same approach here.

Some things stay as they are. kHelperName keeps its name, so it is probably not being renamed. The same goes for CatalogEntry and the free function scanPlugins, which keep their names in the header. The TEST_F fixture CatalogFolder is a test-local name, and the other file kept its non-T locals such as Trial, so I leave the fixture alone. The constants, the LV2_PATH setup and the assertions all stay untouched, so the tests still pin down the same facts: crashed VST files are listed as refused, a crashing LV2 trial is refused from then on, and cached verdicts survive the loss of the helper.

The probe test names kFormat through TVstInstance::StreamFormat while this file uses TPluginInstance::StreamFormat. Both were presumably interchangeable before the rename, so they should still be. Still, that relationship needs a look if the build complains. No new test is needed. The existing ones passing after a clean build is the evidence that the rename changed nothing in behaviour. I should also grep the rest of the tree for any leftover PluginProbe or PluginInstance references.